The quad rasterization tests only ever exercise the alpha test with a "greater or equal" comparison, because the comparison function is fixed in the test setup. Other comparison functions (less, equal, not equal, greater, less-or-equal, never, always) get no coverage, so a bug in how the renderer maps or evaluates them would go unnoticed. I want the parameterized test cases to be able to choose the alpha comparison function per case. Existing cases should keep today's behaviour. There should also be new blended-and-tested cases covering each of the other comparison functions.

Right now `RasterQuadsTest` builds each case from a `QuadCase` and sets render state from its fields. Whether alpha testing is on depends on `c.blend`: it is enabled for `Blend::kAlphaTest` and `Blend::kBlendedAndTested`. The alpha reference is 8 for blended-and-tested and 127 otherwise. `D3DRS_ALPHAFUNC`, however, is hardcoded to `D3DCMP_GREATEREQUAL`. So every alpha-tested case checks only one of the eight comparison modes. That is why the other modes are untested, not any gap in the cases themselves.

The least disruptive fix is to add a field to `QuadCase` for the comparison function, defaulting to `D3DCMP_GREATEREQUAL`, and pass it to `SetRenderState`. With a default member initializer, every existing aggregate-initialized entry in `kCases` that leaves it out gets exactly what it has today. None of those entries has to be touched. `scale` already works this way with its 1.0f default. Because the new field comes after `scale` in declaration order, any case that wants a non-default function must also spell out `scale`. So the new entries pass 1.0f explicitly before the comparison constant.

I considered encoding the function in the `Blend` enum, with something like one blend variant per comparison. That would tie two independent states together and make the blend-factor logic messier. A separate field keeps blending and testing orthogonal. The `ALPHAREF` choice stays tied to `Blend` as it is.

For the new cases I will reuse the "blended and alpha tested" setup: `Blend::kBlendedAndTested`, a 64x16 quad at 10,10 with matching texture coordinates, clamp addressing, linear filtering, white colour and a fan. The alpha reference is then 8. That is a low threshold where linear filtering at the quad edges and any low-alpha texels in the source texture produce fragments on both sides of it. With those fragments, LESS, EQUAL, GREATER and the rest each give visibly different results. NEVER should draw nothing and ALWAYS should behave like plain blending. Those two are useful sanity anchors. EQUAL at exactly 8 probably passes very few texels, and that is itself a sharp check of the equality path. I will use an `D3DFMT_A8R8G8B8` back buffer for the not-equal case so a destination-alpha target is also mixed in. The rest use `D3DFMT_X8R8G8B8`, as most existing cases do.

Nothing else in the test harness should need to change: `PrintTo` prints only the name, and each case's name is unique. The expected output for these cases probably comes from whatever reference comparison the test already uses, such as golden images or a software rasterizer. I still need to check how the references are produced. If they are stored files, new references must be generated for each added case name. If a reference rasterizer is used, it has to honour the full set of comparison functions too.

What the tests pin down is that each comparison function is passed through correctly and evaluated against the reference with the right strictness. In particular they separate LESS from LESSEQUAL and GREATER from GREATEREQUAL at the reference value. They also pin that NEVER and ALWAYS short-circuit as expected. The existing cases, left on the default, guard against regressing the previous behaviour.